When a teacher gathers the class's handed-in results on the board, the predictions the students made are only kept as error figures. There is no way to show the class what everyone predicted. The teacher wants to put the class's predictions on the presentation window as bars, one value per student. The value should be chosen from red or black, speed or direction after the collision, so the class can talk about its guesses against what happened.

Right now rowOf in the results gathering walks each revealed prediction and records only the largest difference from the actual outcome in predictionErrors. The predicted numbers themselves are thrown away, so nothing downstream can draw them. I'll have each ResultRow remember the last revealed run's four predicted values as an optional array: red speed, red direction, black speed, black direction. The array stays empty when the student has no predictions. I'll add a small function that collects one chosen value per row into a ClassPredictions. I keep only the last prediction, not every one, so that each student counts once on the bars. Students with none, or who are absent, are skipped rather than counted as zero.

The board then gets a checkbox and a value chooser. These feed the room, which the presentation window paints from. That wiring is tested elsewhere. The core test here should hand in three students: two predictions, none, and one. It should check that the values come from the last prediction only and that the empty student is left out. It should also check that switching the chosen value picks the matching array slot. Finally, it should check that predictionErrors still holds one entry per prediction, so the existing behaviour is kept.